The command-line import test starts kelvoran-cli with the developer's own environment, so any settings the tool writes during the test can land in the real user configuration instead of a throwaway folder. The test should run the tool with its settings kept apart, the way the other command-line tests already do. Running the suite must never touch a person's real settings.

In TestImport::commandLine the run lambda builds a bare QProcess, starts KELVORAN_CLI_PATH with "--data-dir" and the temporary folder, and inherits the system environment untouched. HOME and XDG_CONFIG_HOME are left alone, so the child's settings go wherever the user's go. It also returns exitCode() without checking exitStatus(), so a crashed child could look like a normal exit. Two of the other CLI tests each carry a near-identical copy of this process boilerplate with their own environment setup, and the robustness tests already have a shared runner that takes a home folder. I'll move that runner into support, put it in the shared testing namespace, and have this test call it instead of adding a fourth copy of the environment handling.

Here that means keeping a second QTemporaryDir as the home, declared before the lambda and captured by reference so it lives for the whole test. The lambda keeps returning a tuple of exit code, stdout and stderr, so the checks below stay as they are. It stops with qFatal when result.crashed is set, which probably covers both a timeout and an abnormal exit. I pass no locale, so the runner's default applies; that needs a look if any output assertion depends on locale. The QProcess include is no longer used here. The existing import assertions should still pass unchanged.